When a user stops transfers while a folder download is running, the download should end quietly as a cancellation. It should not surface an error alert to the user and should not go on to write files into the target folder. The operation's completion should report the distinct "stopped" outcome so callers can tell a user cancellation apart from success or failure.

Logic::downloadFolderToPath reports its outcome through the done callback as an integer code. In the existing test, 1 means success. A user-initiated stop needs its own code, and the expectation I want is 4. The stop signal has to be visible to the download logic. Today it probably either isn't checked inside the folder walk, or a stop is treated as a failure and raised through the question presenter as an alert. Either way the user gets a spurious alert, or the files land anyway. I want the stop to be a process-wide flag, TransferStopFlag, with set and clear operations. The logic checks it before and between item transfers, bails out with 4, and skips the alert path entirely. I prefer this to threading a cancellation token through every call signature. The flag must also be cleared after use so later transfers aren't poisoned.

The test creates a folder with one file on the reference service. It sets the flag before calling, then clears it right after so other tests stay clean. It asserts a result of 4, that alertsShown() is empty, and that s.txt was not written under the target. I still need to check whether the target directory itself may be created; I only pin down that the file is absent.